Several sources run well past the line width we want. Long printf calls, loop conditions and constructor initialiser lists sit on a single line, and include blocks are ordered differently from file to file. This makes side-by-side review and narrow editor windows awkward. Please bring the start-time check tool, and the rest of the tree, into one consistent formatting at the narrower width. Behaviour and every printed message must stay exactly as they are.

The start-time check launches the program with --check-start. It reads standard output until "window shown" appears, with a ten-second wait per read. It then records medians for start and rebuild times and peak memory, and prints them against the 500 ms, 250 ms and 120 MB goals. Nothing in that logic is wrong. The problem is layout: the read loop, the stderr report of a failed run, and the two result printf calls each sit on one overlong line. Other files have the same issue, for example the ReportViewer initialiser list, the scan usage text, the bench summary and the service-function tests.

I want the formatter to produce the result at the narrower limit, not hand-wrapping. The other files show what that means: system headers before Qt headers, re-aligned nested ternaries, and long expected strings split into adjacent literals. Running the tool over the whole tree keeps everything uniform and easy to check again later. Hand edits would drift. In this file the loop body moves to its own line, and the printf arguments wrap under the format string. Where even the first argument doesn't fit, the call opens onto a new line.

The edge cases are about output, not logic. Format strings must stay byte-identical. Where the tool splits a literal, adjacent literals concatenate to the same text, so test expectations still match. One trailing comment in a test gets wrapped into a ragged column. That is ugly but harmless, and I'll probably leave it. To verify, the project should build without warnings and this tool should print the same lines as before. A formatter check over the tree should then report nothing left to change.